When a command writes a very long line with no line ends, the output window gets slow. The whole decoded chunk goes into the text view before being trimmed, yet only the end of such a line is ever kept. The window should stay responsive, and it should still show the line's tail.

Today showText decodes the newly arrived bytes, turns CRLF into LF, and inserts the whole result into the output widget. keepTail then probably trims an overlong last line down to kLongestShownLine characters. A chunk can carry up to a step's worth of text with no newline. Inserting all of it and cutting most of it away right after is wasted work, and the widget does that work on every step. I also want to lower kLongestShownLine from 1 << 14 to 1 << 12, so the window keeps less of such a line.

The fix is to cut the trailing partial line before insertion. That line starts after the last '\n' in added, or at 0 if there is none. If it runs longer than kLongestShownLine plus a quarter plus one, I remove its front and keep the end. I don't cut to exactly kLongestShownLine, because keepTail still has to see that the line is over the limit and count it as cut. The margin keeps it recognisable. Complete lines earlier in the chunk are left as they are. A test should feed a newline-free chunk far over the limit and check two things: the window shows only the tail, and the line is still reported as shortened.